Every repaint of the view starts by copying the cached grid background into the back buffer. It copies the whole picture through a painter, even though a grid background is almost entirely a few repeated rows. Solid fills of polygons, ellipses and thick outlines also always go through QPainter's general polygon path. On large or high-density windows this makes each frame slower than it needs to be. I want repaints to get cheaper with pixel-identical output: the same background, the same fills. A background of the wrong size or pixel ratio must still be refused.

Today TQtImageCanvas::CopyFrom takes another image canvas. It opens a TPaint, switches to CompositionMode_Source, maps to device pixels and draws the whole source image over the whole target. The cost grows with the picture size, and every frame reads the full source. Yet the grid background is white with a grid drawn on it, so most rows repeat the one or two rows above them (dotted lines alternate) and the picture holds only a few dozen distinct rows. The fills in Polygon and Ellipse, and the quads in DrawEdges, each set a no-pen painter state and call drawPolygon, so every solid fill pays for Qt's general rasteriser.

For the background I want a picture kept as its distinct rows plus, for each row, an index of which distinct row it is. When the cached background is redrawn, I reduce it once. Each row is first compared with the rows one and two above, which catches nearly all of them. Otherwise I hash its bytes as a string_view and look it up in an unordered_multimap. Equal hashes must still be confirmed with a full compare. CopyFrom then becomes a memcpy per row from that small table into the target. The table stays in cache, and the pixels set are exactly the same. I copy width × sizeof(QRgb) bytes per row and step the target by bytesPerLine, so row padding does not matter. A picture of zero width must report zero distinct rows and not divide by zero.

The tricky case is writing into the back buffer while its painter is open. The view begins painting and then copies, and the test does the same. An open painter holds the image unshared, so writing through constBits is fine there. Calling bits() in that state could detach the image away from the painter. With no painter open I call bits() so a shared image is detached first. The refusal for a size or ratio mismatch stays. The check that the source is not the target itself goes away, because the source is now a different type. Take reads the canvas through Image(), which ends its painter, so the rows are complete.

For fills I add a single FillSolid helper, templated on QPoint and QPointF, because Polygon builds integer points while Ellipse and DrawEdges use floating ones. It first asks TSolidFill whether writing straight into the image matches what the painter would set. If not, or if that fill declines, it falls back to the old no-pen drawPolygon with a kept brush of the colour. Before relying on this I need to confirm that any non-clear brush style is a plain solid colour, since the fallback now builds its brush from Brush().Color alone.

Elsewhere, the view's GridBackground returns the row picture. The buffer it draws into is created only when the key changes, and it calls Take instead of End. Because the view now keeps the row picture as a member, the view header must include the canvas header rather than forward-declare the class. The callers of CopyFrom in the frame code probably need no change beyond the new type, but I should check them.

The existing fractional-ratio test should take a picture of the triangle canvas and expect fewer than 77 distinct rows, since white rows are stored once. It should copy into a canvas that has an open painter and has already drawn over white, then expect the image to equal the source exactly. It should also expect refusal for both a different ratio and a canvas one pixel narrower.